The result type returned when an address is handed to the desktop is still called TOpenResult. That T prefix does not match the other names in the os layer, such as IShell, IStreamHandoff and GioShell. The enum should simply be called OpenResult, because every implementer and caller of IShell::Open and IStreamHandoff::Navigate has to write it. The local owning pointer for g_free'd strings in the GIO stream handoff is also named GString_, which reads like GLib's own GString struct and misleads readers. It should get a plain name that cannot be mistaken for that.

Today the os layer declares an enum class TOpenResult with two values, Opened and NoHandler. IShell::Open and IStreamHandoff::Navigate both return it. Every implementation spells it out: GioShell, GioStreamHandoff, the noticing wrappers TNoticingShell and TNoticingHandoff, and the fake shell and handoff used in tests. The type itself is fine. Only its name is out of step with the os interfaces around it, so this is a pure rename with no change in behaviour.

In the stream handoff file there is also a local alias, GString_, for a unique_ptr<char> with a g_free deleter. It holds what g_content_type_guess and g_uri_parse_scheme return. GLib already has a GString type that means something quite different: a growable string struct. A trailing underscore is a weak way to dodge that clash. I will call it GText instead. The name says it is owned text from GLib without colliding with anything GLib declares. It is local to this file, so nothing else has to follow.

I keep the app-level wrapper classes TNoticingShell and TNoticingHandoff as they are. That part of the code probably uses its own T convention, and renaming them would widen the change for no gain. Only the os-namespace enum moves. The enumerators keep their names and meanings: Opened still covers "nothing to do" cases, such as an empty address or a slot other than 1 or 2. NoHandler still means no program is registered for the scheme or, for a stream, for the guessed content type.

Everything that names the enum has to change together, or the build breaks. That means the two interface headers, both GIO implementations and their headers, the noticing wrappers and their header, and both fakes. Anything else in the project that mentions TOpenResult also still needs a search, including test assertions that compare against its values. No new test is needed. The existing tests that check NoHandler leads to the user notice, and Opened does not, should keep passing unchanged. That is what pins down that the rename altered nothing else.